freq2equat-adjust does not behave like its sibling, the checker. Its usage errors and unreadable-file messages are worded its own way: an unknown option reports that "the following argument was not expected", and a directory or FIFO is "not a regular file". It also lacks two things the checker offers. There is no way to draw the adjustment plot's mass excesses in keV instead of μu, and no verbose mode that echoes each equation as it was read at its FILE:LINE. The programs should read and report alike, so users and scripts see one style across the tools.

Today the adjust program parses its command line with CLI11, so an unknown option comes back in CLI11's wording, "The following argument was not expected: --scale". Before opening the equations file or the mass table, it checks them with its own `is_regular_or_missing`, a `stat` test. Anything that exists but is not a regular file is refused as "'X' is not a regular file". That covers a directory like ".", which is refused the same way. The checker's options are moving to a shared command-line layer (cli/command_line.h) whose parse_options returns an optional exit status. Adjust still has its separate ParseResult enum and message string. The two programs therefore drift apart in wording and in what they accept.

I mean to move adjust onto the same shared pieces. Options will be parsed through cli/command_line.h. Reads will go through cli/bounded_file.h, writes through cli/output_file.h, and the program name and `fail` will come from cli/program.h. The local `fail`, `write_whole_file` wrapper and `stat` check can then go. I prefer this to rewording the CLI11 messages by hand, which would only drift again. The wording becomes whatever the shared layer says. An unknown option reads "unknown option '--scale' (see --help)". A directory reads "cannot read '.': Is a directory", and a FIFO reads "cannot read 'pipe.equat': not a regular file". The FIFO case still has to be refused at once rather than blocking on the first read. The existing test checks that with a timeout, and the shared reader has to keep that promise for the --masses table too.

The options gain `plot_kev` for --plot-unit keV and `verbose` for -v/--verbose, matching the checker's fields. They also gain `nubase` and `no_nubase`, and --masses now also accepts "default". For -v I'll print each equation as it is read. The format is FILE:LINE, then ME(measured) - G*ME(reference) = V (U), with a note when the binding-energy correction is missing. The file name goes through `cli::shown_name`, and the file-end notes use the same shown name. With `%.15g`, a G of 1.565 prints as "1.565" and the value keeps up to fifteen significant digits.

The plot's axis label has to reflect the unit. It should read "adjusted − table (keV)" when keV is asked for and "(μu)" otherwise. Because the label uses a true minus sign, the test must search the SVG for the U+2212 character, not a hyphen.

The tests should pin down the new refusal texts for the unknown option, the directory and both FIFO cases. A new test will run one caesium-on-rubidium equation with --plot k.svg, --plot-unit keV and -v. It checks that the SVG carries the keV label and that standard output starts with the "vemo.equat:1: …" line. A second run without --plot-unit checks the μu default.